Exports are built whole in memory today. For a very large logger download, the CSV, Spanish CSV or JSON text becomes one huge string before anything is written. We want every export format to be able to stream out in pieces, in order, so a large export is never held whole.

Right now SpanishCsvText hides its DelimitedDialect as a function-local static inside the function and passes it straight to DelimitedText. That is fine while the whole text is the only product. But the streaming path needs the same dialect to hand to DelimitedPieces, and it has no way to reach it. I will lift the static into its own accessor, SpanishCsvDialect, which returns a const reference. SpanishCsvText then calls DelimitedText with that dialect. The Spanish header, the comma decimal, SpanishStamp and the "calibración" column stay as they are. CsvDialect gets the same treatment. The alternative is copying the dialect literal into the export dispatcher, but that risks the two copies drifting apart.

The header only needs a forward declaration of DelimitedDialect, so the definition stays out of it. ExportPieces can switch on the format and call DelimitedPieces with this dialect. A test should check that the concatenated pieces equal SpanishCsvText byte for byte, including the byte order mark, and also for an empty table.